Every package and tax calculation quietly falls back to the 2026 tax year when a caller does not pass a year. Now that tax years are loaded as data and 2027 exists, a caller that forgets the year still compiles and gets 2026 figures without any warning. That risks wrong tax, rebates and retirement limits once the app runs in a later year. I want the tax year to be a required input to every calculation, so a missing year is caught when building rather than at runtime. Existing tests should keep proving the 2026 results.

Today CalculatePackage, ExplainRA, ResetExcessRFundPercentages, CalculatePeriod, CalcPeriodTax, CalcAnnualTax, DefaultPeriodPayInput and CheckAnnualDates can all be called without a year. In that case they use the built-in 2026 year. NetToGrossModel is default-constructible, and a caller who wants another year has to set m.year by hand afterwards, which the 2027 search test does now. The gross-to-net tests in this file lean on that default throughout. They check the zero-package case that keeps the last results, the worked RA lines A and C, and the rule that resets the pension and employer percentages when their sum goes above 27.5.

The trouble is that the default hides a choice that ought to be visible. A 2027 path that leaves out the year in one nested call would mix two years' figures and still compile. With the year files now in place, the year is real data, and nothing should pick one silently. So I mean to remove the defaulted year parameters and give NetToGrossModel a constructor that takes the year. Then the compiler points out every call site that has not chosen a year.

I could have kept the default and added a runtime assertion, or set the default from the current date. Both leave the choice hidden, and the date-based one makes tests depend on the clock. Requiring the argument is blunter, but it is fixed and can be checked. The built-in year stays as tax::TaxYear2026(), a fallback to pass on purpose and the reference the shipped 2026 file is compared against. Taking the year in the NetToGrossModel constructor also means the model can no longer be built without a year, unlike the pattern of setting m.year on an object that has already been made.

In this test file the change is mechanical: each call gains tax::TaxYear2026() as its last argument. The expected values stay the same. That includes "ie: R 3 500 - R 2 400.00 = R 1 100.00", the negative form "= - R 1 300.00", the 15% line C figures, and exactly 27.5 being allowed while 10.001 on top of 17.5 is reset. Those values are the check that passing 2026 explicitly reproduces what the default gave. The net-to-gross tests, the benchmarks and the tax-year tests need the same treatment. In the tax-year test, the case that compared "explicit 2026" with "the default" no longer makes sense. I'll reframe it as the shipped 2026 file against the built-in year, over the monthly, weekly, fortnightly and daily period kinds and the annual calculation. Application call sites outside the tests also need a look, since each one now has to say which year it wants. Probably that year comes from whatever the user has selected or the file that is loaded.

There are a few edge cases to watch. ExplainRA has to use the same year the result was calculated with. Otherwise line C's 15% and line A's limit could come from a different year than the figures next to them. ResetExcessRFundPercentages reads its 27.5 ceiling from the year, so the boundary test at exactly 27.5 has to pass the year explicitly too. CheckAnnualDates with 2027 dates but the 2026 year must still be refused.

The tests should pin down that every existing 2026 expectation is unchanged with the year passed explicitly. They should also pin down that the 2026 file and the built-in year give figure-for-figure equal results, and that 2027 runs fully through a model built with that year.